Several source files don't follow the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and stray brace placements. Bring these files, including the IDataAdviseHolder declaration, into line with the formatter so that later diffs stay free of layout noise.

In this header, the pure virtual Advise on IDataAdviseHolder is declared on a single line that is longer than the column limit the rest of the code follows. The matching override in DataAdviseHolder has the same problem. Other files also break the style: short bodies written on one line, a struct brace on its own line, a namespace brace on the wrong side. I'm running the formatter across all of these instead of fixing lines by hand, so the result matches what the tool will produce from now on.

The only thing to change here is layout. I'll wrap the parameter list after sink and align the continuation under the first parameter. The signature, the IID and the order of the virtual functions must stay exactly as they are, because the vtable layout depends on them. No new test is needed. The existing suite should still build and pass, and that confirms nothing beyond whitespace moved.